When a photo import stops because a file copy fails, the terminal shows only the error code and counts. The source and destination of the failed copy appear only in the log. The user should see both paths on screen, so they can tell which file or card location is at fault without opening the log.

Today FolderImportRun stops at the first failed copy. It logs the HRESULT, the source path and the destination path, syncs the output folder and returns the code. The caller gets only the ImportCounters counts, so RunImport can print the code and a system message but not which file failed. That information exists only inside the loop, where candidate.path and destination are in scope.

Rather than widening the signature with two more out-parameters, I derive a report type from ImportCounters that adds failedSource and failedDestination. The existing count fields stay reachable and the optional pointer stays optional. I set both paths just before the sync and return, next to the existing Log writes. The `count = {}` reset clears them at the start of each run, so a successful run leaves them empty. RunImport then switches to the new type and prints both paths under the failure line. The header comment needs updating too. A test should force a copy to fail and check that the report carries that candidate's source and its destination. It should also check that a clean run leaves both paths empty. Other callers of FolderImportRun probably still need a look.